The home screen's top bar still has a placeholder bell. It is named "bellPlaceholder" and announced with the "home_bell" string. It should become a working notification bell that screen readers announce with the "notifications" text, and it should stay first in the Tab order, ahead of the avatar. This home screen test file also keeps private copies of helpers: a recursive visible-item search and a check that text stays inside its tile, pill, badge or nav box. Other test files will need those same checks, so the copies should not drift apart. The tests should keep passing against the real bell.

Right now this test file defines its own findAll, a free function. It walks a QQuickItem tree, skips items that are not visible and collects those matching a predicate. The text-inside-box test then loops over the collected boxes. For each box it gathers the QQuickText children with non-empty text, leaving out icon glyphs, which it spots because they have a "name" property. It maps each text's painted rect into the box and checks it lies within the box bounds with a half-pixel tolerance. A failure message names the box, the text and the geometry. The file already pulls homeview::findItem from a shared header, so that helper set is the obvious home for these two as well.

The other need comes from the bell. It is turning into a real notification control, so the expected Tab order and the accessibility table both name a "bellPlaceholder" that will stop existing. The nameOf helper reports the nearest ancestor that has an object name. The Tab sequence should therefore read "notificationBell" first, then "avatar", and the rest of the sequence stays as it is. In the accessibility wants, the bell entry keeps QAccessible::Button and its label becomes tx("notifications"). The old "home_bell" string no longer applies.

I'll move findAll and the box-containment loop into the homeview namespace. Here that means a using-declaration for homeview::findAll and a one-line loop that calls homeview::textsInside for each box. Because the helper will fail from inside, it probably needs to report through QTest macros that work from a non-slot function. I still need to check how that shared code aborts on failure, since QVERIFY2 returns from the function it is in and not from the test slot. The box selection and the size floor of 4 + 2 + 2 + 5 stay here, because they are specific to the home screen.

Other tests shift along with this. The shell test notes that the bell fetches an unread count at startup. That test now compares the sorted request paths rather than a count of three, and it expects /api/notifications/unread-count once along with the dashboard and storage calls. So the bell's fetch should run once and not repeat on every tab switch. The MoreTab is now a real object rather than a placeholder. The user-count test now expects the demo owner and members, which suggests seeded demo data. None of that is in this file, but the fixtures here may need an answer for the unread-count request so the home view doesn't log failures.

The tests should fix the bell's object name and its exact spot in the Tab cycle. They should also check that its accessible role is Button with the "notifications" label. The shared containment check should behave exactly as the inline version did: it skips invisible subtrees, excludes icon glyphs and keeps the same tolerance, so moving it doesn't quietly loosen the assertion.